In a narrow terminal the answer line of a lesson can lose track of what it holds. Code on either side of the answer field may vanish without a "…" to show it was cut, and the field gets no clear room of its own. Even at the smallest widths the line should still show that code sits before and after the field, with the field scrolling its text between "‹" and "›". The screen's header comment should say so.

The header comment at the top of this file describes how the lesson screen fits a short or narrow terminal. Today it says only that a code line wider than the terminal ends in "…". The answer line now behaves differently, so the comment has to catch up. The code on each side of the field keeps one column for its mark. The field scrolls its text with the caret between "‹" and "›". On a narrow area the code also starts a column nearer its number and runs up to the marks. I think that is too fine a detail for the header, since the presenter's own constant and comment cover it.

The behaviour sits elsewhere. drawCodeLine reserves afterMark for the code after the field and clamps the before-code's room to at least one column. drawLabelInOneRow stops counting trailing blanks toward a cut, so that "let value = " in 11 columns is not marked. Its test pins these cases down. In the header I only reword and rewrap the sentence, keeping the panel and LessonRows.hpp sentences as they are.